When it pages through an engine's results for a keyword, the worker follows "next page" for as long as the engine offers one. An engine that offers a next page for ever, or keeps returning the same results, keeps a worker fetching pages without end. Paging should stop once a page brings no new result URLs, and also after a fixed upper limit of pages per keyword and engine.

Right now RunEngineQueries loops while no stop is requested and leaves only when HarvestResultPage returns an empty next link or the Level1 capacity is reached. HarvestResultPage calls AddLevel1 for every URL not yet known, but AddLevel1 returns void. It hands the addition over to the UI thread and discards whatever ctx_.run.AddLevel1 reports, so the loop cannot tell whether a page added anything. My plan is to have AddLevel1 return true when the URL was really queued, taking that value from inside the HandOver lambda. HarvestResultPage then counts these additions through an out-parameter. The loop breaks when the count is zero or a page-count limit (100) is hit. I check the real queueing result rather than only IsKnownLevel1Url because blank URLs, or an addition skipped after a stop, should not count as progress.

The header needs the new limit constant, the new HarvestResultPage signature and the bool AddLevel1. A test should use two engines. The first repeats the same two URLs on every page, so it gets exactly two requests. The second returns one new URL per page and gets exactly the page limit. Level1 should end up holding the sum of both.